The dictionary maker keeps its own copy of how the program's loader builds the start-slot index (the key byte of each headword and the "Čj->Nj" pin of 'a' to slot 1). If either copy changes, the maker can write files the loader cannot reach. One shared definition is wanted.

Today the maker header declares its own keyByte, and the maker code fills a 256-entry array from it and forces index['a'] = 1. The loader does the same job a different way. It takes the first stored byte inside the read loop, before the pair swap, and undoes that entry if the record turns out incomplete. After the loop it sets firstLetterIndex[97] for Czech-German. The two agree only by accident of reasoning: before the swap, s[0] is the second letter of a longer headword and the only letter of a one-letter one, which is what keyByte returns after the swap. I move the key rule, the add-if-unset step and the pin into dictionary_store.h. The maker header then includes that header and drops keyByte.

The loader then builds the index in the swap pass, over kept slots only, so the undo for a truncated last record is no longer needed. The pin is applied after the whole index is built, as before. The literal 'a' checks in the arranging code should use the shared pinned letter. Tests should pin down three things. First, buildStartIndex over a written file should equal the loader's firstLetterIndex, including one-letter headwords. Second, a truncated final record should leave no entry behind. Third, Czech-German should map 'a' to 1.